The low-level building-block headers (Scalar, Blend, Geometry, Lut, Luminance, Sample, Sampler, Spline, Tables) sit in engine/core next to frame, state and task-pool infrastructure. Small reusable math and pixel helpers should live in their own area so layering is clearer and dependencies are easier to follow.

This file pulls Scalar, Blend, Geometry, Lut and Luminance from engine/core, alongside real core pieces like DriverFrame, EngineState, Progress and TaskPool. Those five are generic primitives, not engine plumbing. I'm moving them into engine/blocks, so each consumer's include path has to follow. The core headers stay where they are. I'll use full paths and not set up forwarding headers in core. A stub would hide stale includes and leave two names for the same header.

The same edit has to go into every consumer. That covers denoising, streak, tone, color, paint, view, mask and test sources. It also covers files inside core that used bare names like "Blend.h", which would stop resolving once the headers leave the directory. After the move, I'll need to check that nothing still names engine/core for these headers. Build configuration may also need a look. A full build that compiles every translation unit is the real test, since this is purely a path change and behaviour should be identical.